The `--pdf` output of velcora-cli is not careful enough with the file it replaces. On a full disk the old PDF should survive untouched, and no half-written or temporary file should be left next to it. A file of the user's that happens to be named like the target plus `.tmp` must never be overwritten or deleted. A write-protected target must be refused, leaving it as it was. The error must say which file it is: "Scrittura incompleta del file", then the path and "il file è protetto da scrittura". People keep earlier diagrams under these names, and losing them silently is worse than a failed export.

The existing test for the M+T page in PDF checks that no `pdf + ".tmp"` exists after a successful run. That suggests the export goes through a temporary with that fixed name next to the target and is then moved into place. A fixed name collides with whatever the user already keeps there. The existing tests also never cover a full disk or a read-only target, so I can't tell what becomes of the old file in those cases. The only failure covered is a missing directory, which must fail with code 1 and "Scrittura incompleta del file".

The printer side is moving to a scheme where the PDF is written elsewhere and put in place only at `FineDocumento`, once complete. `Conclude` reports an `ErroreFile` when that is impossible, and the old file stays in that case. The CLI's `--pdf` probably goes through the same path, so what I want here is to pin the user-visible behaviour from outside the process rather than test internals. Because the temporary's name is no longer fixed, the assertion about `.tmp` has to go. Its intent becomes a stronger check: after a failure, the only entry in the directory is the original PDF.

For the full disk I use `DiscoPieno` with 4096 bytes. Where neither a tmpfs nor a file-size limit is available, the test skips instead of failing. The old content "vecchio" is written first. The run happens while `Riempie` holds the disk full, and the scope ends before the checks. I expect exit code 1, the message with a `\n` after "Scrittura incompleta del file" (the GUI uses `\r\n`), the old bytes intact, and `FileIn` returning just the PDF.

A second test covers two more cases. With a user file called `diagrammi.pdf.tmp` present, a normal export must succeed, leave that file's bytes alone, and produce a real PDF starting with `%PDF-`. Then the target is made `owner_read` only. The run must fail with code 1, the error must contain the path followed by ": il file è protetto da scrittura", and "vecchio" must remain. One caveat needs a look: running as root would likely ignore the permission bits and make this part meaningless.